The ending pictures need two things the scene code can't handle yet: a night-sky backdrop with stars all round and no ground but clouds, and a flight of marble steps that figures climb, as when Ares goes up to the empty throne. Today no backdrop look exists for the sky, so the build fails its one-look-per-backdrop check. The overlap test would also flag a figure standing on a step, or one set in front of the star field, as passing through a prop. Both should just work.

Each entry in backdrop_looks pairs a stage id with up to five extra props, two floats and a colour tint. A static_assert requires the table to have exactly BACKDROP_COUNT entries. With the new sky backdrop added to the enum, the table is one entry short. The new look has no fighting stage behind it, so I give it -1, which I take to mean "no stage" (that still needs a look where the stage field is read). Its only extra is the star sheet, PROP_STARS, set back at 0, 2, -0.8 with scale 0.9. Its two floats sit in the same range as the other rows. The tint is slightly blue for night.

scene_prop_untested lists the props the mesh-intersection test skips. Right now that is the ground a figure stands on (cloud, rock, water, plinth) and sparks, which are light. Steps belong with the ground: a figure raised by 2 * STEP_RISE rests its feet on a tread, and the test would count that contact as a clash. Stars belong with sparks, since they are glowing light in the air. I could thin the star mesh or nudge figures off the treads, but that only hides a rule the function already states. Adding both props to the list keeps one place that answers "what does a figure touch without passing through". I'll update its comment to match.

For tests, the static_assert already checks the table size. A scene check should confirm that fina_02, with Ares raised onto the steps, passes the overlap test, and that a throne or altar in a scene is still tested as before.